Every scene renderer (void pause, background, water, sun, boat, scroller) stores its own scene number and writes the same GetScene accessor. Most of them also write an empty Update. This duplication should be collapsed into one shared place, so new renderers don't have to repeat it and can't get it subtly wrong.

Right now TVoidRenderer, like its siblings, derives straight from IRenderer in engine/shared.hpp. It keeps a Scene member set in its constructor and returns it from its own GetScene override. The sun, boat, background, water and scroller renderers do the same, and they also define Update(double) as a no-op. I want one intermediate base, TSceneRenderer in engine/renderer.hpp. It takes the scene number in its constructor and owns GetScene. It probably also supplies the empty default Update that the others drop. TVoidRenderer is the one renderer whose Update does real work: it adds frame time to Elapsed and calls AdvanceSceneIndex once Elapsed >= Duration. So it keeps its Update override and gives up only Scene and GetScene.

The header comment's dependency note changes from uShared to uRenderer. The constructor lists the base first, then Duration, because a base is always initialised before the members. A test should check two things. First, GetScene still returns the constructed scene. Second, Update advances the scene index only once the accumulated time reaches Duration.